The rectangle WMF test fixture builds its own metafile header, record sizes, end record and size fields by hand. Other fixtures that need a small WMF from a list of records end up copying the same fiddly bookkeeping, which is easy to get wrong. The record-to-metafile assembly should live in one shared place, and this fixture's bytes must stay exactly the same.

Right now `wmfRectangle` optionally writes the placeable header with its XOR checksum. It then notes `start` and writes the nine-word standard header (type 1, header size 9, version 0x300, size and max-record placeholders, two objects). Next it appends each record as a 32-bit word count of 2 plus its length, followed by its words, then an end record `{0}`. Finally it patches the total size in words at `start + 6` and the largest record at `start + 12`. Nothing in that part is specific to a rectangle. Only the record list is.

I'll keep the record list (and the font and text records when `withText` is set) and return the placeable prefix concatenated with a general records-to-WMF builder (`wmfOf`). Because the builder produces its own byte array, the file size comes out relative to the standard header and never counts the placeable header, as `start` ensured before. The builder has to add the end record itself and keep the object count of 2, or the output changes. A test should check that both placeable settings, with and without text, give byte-for-byte the same output as before.